The helper that runs a check as the user nobody, so that root cannot write into read-only files and directories, exists as two identical copies: one in the open tests and one in the style tests. Keep a single shared definition so both suites behave the same and fixes land once.

Today the open_test header declares an Unprivileged enum and RunUnprivileged, and its source file defines them. style_test carries an inline copy with the same body. When the process is not root, both run the check directly. Otherwise they fork, and the child calls setgid and setuid to 65534 and exits through _Exit so it skips the parent's gtest and leak-check exit handlers. A child exit status of 2 means kUnavailable, and a child that fails or does not exit normally counts as kFailed. Keeping two copies invites drift.

I am moving the one implementation into a shared support header under Tarn::Test. Each suite then pulls it back into its own namespace with using-declarations, so existing calls like open_test::RunUnprivileged and the kPassed, kFailed and kUnavailable enumerators still compile unchanged. That is less churn than rewriting every call site. The sys/wait.h includes and the out-of-line definition go away. The build probably needs the new header, and possibly a source file, added to the test support target; that still needs a look. Tests should still see kUnavailable when a fork fails or privileges cannot be dropped.